Files whose transfer syntax is deflated explicit VR little endian cannot be read today: the read is refused with an ERROR line. Writing one is no better, because the data set goes out as plain explicit VR under the deflated label, so the file lies about its own encoding. Both directions should work: written files should really hold compressed data, and such files should read back to the same data set. A small damaged or hostile file must not be able to claim unbounded memory. Separately, a file with no transfer syntax in its meta information is always read as explicit VR, which is wrong for implicit VR files.

Right now `DcmObj::ReadFrom` reads the meta header and then refuses outright when `transferSyntax` is `DEFLATED_EXPLICIT_VR_LITTLE_ENDIAN`, logging that it is not supported. `WriteTo` does not look at the syntax at all. It reserves space, writes the meta header with the syntax given and calls `WriteObj` on the same stream. So a deflated-labelled object is written as plain explicit VR with a label that says otherwise. When the syntax is empty, `explicitVR` becomes true, because it is only false for `IMPLICIT_VR_LITTLE_ENDIAN`. A meta header without (0002,0010) therefore always means explicit, right or wrong.

For writing, the simplest correct shape is to keep the meta header plain in the output stream. The data set is encoded into a separate `BufData`, reserved with `EncodedSizeBound`, and then raw-deflated onto the end of the output. I use `deflateInit2` with `-MAX_WBITS` so there is no zlib header, because the format expects raw deflate running to the end of the file. zlib's counters are `uInt`, so input is fed in slices of at most 1<<30 bytes, with `Z_FINISH` only on the last slice. Output is drained through a 256 KiB chunk until `avail_out` is left non-zero. A failure logs an ERROR. `WriteTo` returns void, so this probably still needs a look at whether callers should learn of it.

For reading, I inflate everything after the meta header into a vector and parse that with `ReadOjb`, after setting `explicitVR` and `bigEndian` as before. The deflated data has no size field, so the output buffer starts at four times the input, but at least 4096 bytes, capped at the limit. It doubles when full and fails with an ERROR once it would have to pass `MAX_INFLATED_BYTES` (1 GiB). That keeps a small file from claiming unbounded memory. If the limit is zero the buffer gets one byte, so "too large" can still be detected. A truncated stream is the subtle case: zlib reports `Z_BUF_ERROR` rather than a data error. When all input is consumed and output room remains, I turn that into a data-error failure; otherwise the loop would spin forever. I expose the function as `InflateDataSet` with an explicit limit so tests can drive it with a small one.

For the missing syntax, I guess from the data set itself rather than keep assuming explicit. Four bytes after the stream position, that is right after the first tag, two upper-case ASCII letters mean an explicit VR. Anything else is the low bytes of an implicit 32-bit length. With fewer than six bytes left I fall back to explicit. I only guess when there is something left to read. A WARNING line records which syntax was taken. The guessed syntax is stored in `transferSyntax`, so the object then reports what it was read as.

The existing tests change with this. The missing-syntax test should now expect `EXPLICIT_VR_LITTLE_ENDIAN` rather than an empty string. The deflated-refusal test becomes a round trip. The file is written as deflated, and the patient name must not appear in the raw bytes on disk, which proves the data set is really compressed. Reading it back must succeed with no log lines and keep the deflated syntax. Re-encoding both objects as plain explicit VR must give identical bytes, which covers the sequence too.

Still worth pinning: an implicit VR file without a syntax is guessed as implicit, with its WARNING. A truncated deflate stream fails with the inflate ERROR instead of hanging. A stream inflating past a small limit fails. The header comment has to describe the deflated layout, the limit and the guess.